The start-up sequence has several rough edges. The splash's progress bar seems to repaint on every step, which wastes time and can slow the run. The splash is not reliably painted before the progress starts and before the main window appears. Under a window manager, keys pressed while the splash is up reach the main window, where they can switch its view or open the exit prompt. A message box raised during start-up, such as one for a damaged default file, can end up underneath the splash. Finally, standard Qt options like -platform or -style are taken as the program's own arguments, for example as a launch file. Start-up should be quick, visible and answerable, and Qt options should pass through to Qt untouched.

The splash tests so far cover closing. One existing case checks that a key asks for a close while the splash stays visible until the main window is shown. Nothing pins down how often the splash paints, whether it paints before the progress begins, where keys go once the main window exists, or how a modal box behaves during start-up. The command line is not tested against Qt's own options at all. Each of these is a separate start-up complaint, and I want a test for each one next to the existing splash tests.

For painting, my view is that the display should set the pace, not the progress loop. I will count paint events on ProgressBar1 with a small event filter attached to the widget, time runProgress with a QElapsedTimer, and require at least one paint for the final state. The upper bound is elapsed/16 + 2, which allows one paint per 16 ms frame plus slack for the first and last. That bound only makes sense if the splash is exposed, so this test waits for exposure first. A second test does the opposite on purpose. It shows the splash, calls a single explicit paint without waiting for exposure, and expects exactly one paint on the splash. That is the guarantee I need before the blocking progress and before the main window appear.

The keys problem probably comes from focus. A window manager will not give the splash the keyboard once frmTarvane is active, so Space, Esc and Alt+A land on the main window. I will go through the real path: ShowSplash, RunSplashProgress with a StartupProbe, then ShowMainWindow. After that I activate the window, focus cmdAccess and click each key. The splash must be deleted once deleteClosed runs. The caption must still be MainViews::CompactCaption, the ScriptedPrompter must have shown nothing, and the window must stay visible. Then a second Space must toggle to FullCaption. This proves keys are swallowed only while the splash lives, not for good. Alt+A is included because a mnemonic would otherwise trigger a button directly. I split the combined key with QKeyCombination::fromCombined so that one data column can carry modifiers.

For the message box, a zero-delay timer runs inside the box's exec. It finds the active modal widget, records whether the splash is hidden at that moment, and presses Escape on the box. Afterwards the splash must not have recorded a close request, because the key belonged to the box, and it must be visible again. Hiding the splash during the modal is better than trying to stack windows, which depends on the window manager.

For the command line, I want a pure function that splits the arguments into the program's own and Qt's. The data rows cover -platform with a value and the two-dash --platform. They also cover -style, -display and -qwindowgeometry with values, -reverse with none, and the joined -style=Windows. Own options such as --app-clock and a .trv file must stay in order, with the program name first. Anything after "--" is left alone, so "-reverse" there belongs to the program. A parse test then checks that appClock and launchFile survive when Qt options are mixed in, and that the Qt options are kept in their original order.

The rest follows from this. LaunchFileOptions gains a third member, so every brace initialiser in the other tests needs an extra {}. The disk-full and launch-file tests change alongside, but they are separate concerns from this file's start-up checks.